The config form saves new database and SSH settings entries, and each save path carries its own copy of the same INSERT into the settings table. Only the settings type differs between them. Adding a new row should live in one place, so both kinds stay consistent and later kinds can reuse it.

Right now SaveDBSettingsToDatabase and SaveSSHSettingsToDatabase each handle a record id of 0 by building an INSERT INTO settings over caption, short, settingstype and data. Each one runs it and reads LastInsertID. The two blocks are the same except that the type is written into the SQL as 'db' or 'ssh', and the SSH one passes the alias field as short. This copying is the problem: a change to the columns or the insert handling has to be made twice.

I'll add a private member InsertSettingsRow that takes the type, caption, short and JSON, binds the type as a parameter rather than a literal, and returns the new id as qint64. That fits lID directly. Both save methods then call it. The update branches for existing ids stay unchanged. A test should check that saving a new DB entry and a new SSH entry each stores the right settingstype, caption, short and data, and returns the inserted id.